The XML reader sources, its tests and the fuzz harness are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, there are single-line loop and function bodies, and array initialisers are aligned by hand. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the fuzz harness, `OptionsFrom` builds an array of fifteen option flag pointers whose columns are aligned by hand. Its loop assigns each flag from one bit of `a | b << 8`, and the body sits on the same line as the `for`. The reader, its option helpers and the tests have the same habits: long `ProcessText` and `EXPECT_EQ` calls, one-line `while (...) ++i;` loops and one-line function bodies. I am running the formatter over these files rather than editing by hand, because any hand alignment would drift from the tool again.

The flags array is now packed five per row, with the trim, collapse and skip groups on separate rows. The order of the fifteen pointers must stay exactly the same, since bit i maps to `flags[i]`. The `unknownEntityPolicy` line is unchanged. Nothing semantic should move, so no new test is needed. The existing reader tests and a short run of the fuzzer should behave exactly as before, and that is the check that the reformatting is purely cosmetic.